After a topic is chosen with Enter in the topic menu, the menu entries that start another game ("open story" and the like) stay disabled. Only Esc re-enables them. Leaving the menu either way should put those entries back as they were, so a new story can be opened afterwards.

Right now topicMenu disables openStory, restoreGame, recentFiles and playScript on entry. Only the cancelled path and the std::exception path turn them back on, and they set all four to true unconditionally. The Enter path never re-enables anything. The tabort path rethrows and leaves them disabled too. Setting everything to true isn't right either: an entry that was off before the menu opened, such as recentFiles when there are no recent files, would come back on. So I'll record each entry's state from menuState before disabling it, and restore exactly that state on every exit: Enter, Esc, tabort and other exceptions.

The existing test currently asserts that openStory stays disabled after Enter, and that expectation has to flip. The test should pin down that after Enter, openStory and playScript are enabled again while recentFiles stays off. That shows the entries return to their earlier state rather than all being forced on.